A long synthesis run from the command-line tool gives no sign of life: it prints nothing until the report at the end, so on a big coefficient set the user cannot tell whether it is working, stuck, or how far along it is. The window has the same gap while its run works. The wanted outcome: when standard error is a terminal, the command line shows the current phase and how far it has got. It shows nothing when standard error goes to a file or pipe, and nothing with --json, so scripts see exactly the output they get today.

Today FrontEnd::Run loads the start settings, applies options, validates, and then calls SynthesisRun with the parameters, counters and cancel flag. Nothing is passed that could report progress, so err_ stays silent until a complaint or the report. RunCommandLine hands only the cancel pointer through. The engine is probably gaining a progress callback that takes a RunPhase and a fraction, since the window is being wired to it the same way. I'll pass a lambda from here as well.

The command line should not decide for itself whether err is a terminal. That depends on the real file descriptor, and tests drive RunCommandLine with string streams. So I'll add a progressOnTerminal argument, defaulting to false in the header so existing callers and tests keep their silent behaviour. main passes isatty(STDERR_FILENO). FrontEnd::Run takes the same flag. I'll wrap the drawing in a ProgressLine object that writes to err_, and give it enabled = progressOnTerminal && !opts_.Json. A --json run is read by a script, so it should never get a line even on a terminal. Scoping the ProgressLine in its own block means its destructor runs before any complaint or report is written, so it can clear or finish the line first. That also covers a cancelled or failed run, since the block closes before the failure check. The outcome has to be declared outside the block for this to work.

Tests should cover three things. With the default flag, err carries no progress text, so current expectations hold. With the flag set and --json, err still carries none. With the flag set and no --json, a long enough run writes phase text to err, and any complaint still appears on its own clean line. ProgressLine's own behaviour, such as how it redraws and clears, needs its own look.